Theme names and workspace folders in old collections are often in scripts other than Latin: French accents, Cyrillic, Greek, Chinese. Opening a multi-bitmap theme from the window has to work when the workspace lives in such a folder and the theme file carries such a name. The window passes the chosen file as UTF-8 text. A test should pin this down so the case does not regress.

The Workbench fixture in these OpenTheme tests always puts its workspace at a fixed "ws" folder inside the temp dir. That is set by a default member initializer, so no test can pick another folder name. I want to run OpenTheme with the workspace in a folder like "Рабочая папка Тема", which has a blank and Cyrillic in it. For that, Workbench takes an optional folder name, defaulting to "ws" so the existing tests are unchanged, and builds the workspace in its constructor's initializer list. Member order matters here. dir is declared before workspace, so dir is constructed first and dir / folder is valid. The constructor is explicit so a bare string does not silently turn into a Workbench.

The test loops over "Café", "Тема", "Θέμα" and "主题". For each name it writes a small three-bitmap MBM named after the theme. It calls OpenTheme with theme.string(), because the window hands over UTF-8 text. It expects a complete outcome, three unpacked files and no messages. Every check is tagged with the name so a failure points to its script. Whether theme.string() yields UTF-8 on Windows depends on how the project sets up paths. The sibling tests elsewhere use PathFromUtf8 for that, so the conversion inside OpenTheme and the converter still needs a look.